The terminal tests that inspect the trade account view's positions page each repeat the same steps. They locate the account view and its position page. Two of them also click "持仓明细" and then "查询", pumping messages after each click. The positions-list helper and the exercise helper each do their own lookup of the same page as well. Any change to how the page is found, or to how the user asks for held details, has to be made in several places. Keep the tests' behaviour identical, including the null checks, but have this logic live in one place.

Right now HeldPositions and PressExercise each downcast frame.ViewOf("CTradeAccountView") to CTradeAccountView. Each checks both the view and account->PositionPage() for null and then takes tradedesk_testing::PageWindow of the page. The two inspect lambdas, TheFuturesCountersDetailsKeepTheBarsPositionProfitWhole and TheStockCountersDetailListWaitsForNoAnswer, do the same lookup once more with two ASSERT_NEs. Both then do the same four-step user action: ClickPositionList with PositionList::Details, pump, ClickQuery on Page::Positions, pump. That makes four copies of the lookup and two of the query sequence. Nothing is broken; the cost is drift when one copy changes and another doesn't.

I'll pull the lookup into a small free function that returns the page window as a CWnd pointer, or null when the view or its page is missing. HeldPositions becomes a thin wrapper that calls PageList on that page if there is one. PressExercise uses it and keeps its early return of an empty vector. The click-and-query sequence becomes a second helper that takes the page by reference, since both callers already hold a CWnd&. Each click keeps its own PumpUntilIdle in between. The second click's effect probably depends on the first having been processed, so the helper must not reorder the steps or merge the pumps.

I considered having the lookup helper return a reference and assert inside it. That doesn't fit gtest: ASSERT_* returns from the enclosing function, so an assert inside a helper only exits the helper. PressExercise and HeldPositions also want a soft null rather than a failure. Returning a pointer and letting each test ASSERT_NE it keeps the failure reported at the test's own line. The tests then bind CWnd& page = *shown and the rest of each body stays untouched.

One difference from before is worth stating honestly. The tests used to assert separately on the account being non-null and on its PositionPage being non-null. Now there is a single assertion on the combined result. A failure message will say less about which of the two was missing, but the pass/fail outcome is the same. The lambdas return void, so ASSERT_NE inside them still works. Behaviour under PressExercise with no page is unchanged: it still returns {} before clicking anything.

The query helper must run inside each test's ModalScript scope, so that "nothing may ask the user" still covers both clicks. I'll call it at exactly the point where the four lines stood, after the script is constructed, and leave the script.Shown() and MessageBoxTexts() expectations where they are. In the futures test, the trade list is read and the fill price captured before the query, and that order stays. The rows reference is also still taken from PageList before querying, which matches today.

No new test is needed, since this is a refactor of test code. The existing tests pin down what matters: one detail row after the query, no modal or message box shown, and Order_IsQuerying() back to 0 in the stock case. If they pass as before, the extraction preserved behaviour. I should still look over the rest of the file for other hand-written copies of the lookup or the details query that could use the new helpers.